The C++ sources have drifted from the project's formatting style. Long declarations and calls overrun the column limit. Opening braces sit on their own lines in some places. Trailing comments are padded inconsistently. The notifier header, its implementation, the single-instance code and the UI tests should all be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and future diffs show only real edits.

In the LiveCardNotifier header, the constructor declaration puts the default argument `runningApplicationIdentifierOrNone()` on a line that runs long. The parent parameter is aligned under the open parenthesis, and the four QHash members carry their trailing comments with extra padding. The implementation files use a different brace style from the tests. Function bodies open on their own line there, while the tests keep braces attached. My conclusion is that this is a whitespace pass to one formatter configuration, with attached braces, the column limit the wrapped lines imply, leading-comma initializer lists and wrapped long chains. It is not a logic change.

For the header, I break after the opening parenthesis and indent both parameters one level. I tighten the member comments so they align just past the longest declaration. I leave every token alone: the default argument, the `explicit`, the members and their comments stay the same. The companion implementation and test files get the same treatment in the same pass. No new test is needed. What matters is that the build and the existing tests still pass and every token stays as it was, which shows this is whitespace only.